The graphics code reaches its state through a catch-all engine state object, which pulls in the frame layer's headers and ties graphics to window and frame internals. Graphics code should depend only on its own graphics state, so the subsystems stay decoupled and easier to follow.

Right now SetModeStartStates and PresentClearedScreen include the frame layer's engine_state.h and get the device, scene flag and the other fields through gEngine.graphics. That is the only reason this file depends on the frame layer. The graphics state can stand on its own, declared in the graphics layer's graphics_state.h as gGraphics. This file then includes that header, and each function binds its GraphicsState reference to gGraphics. The behaviour stays the same: the same struct and the same fields, reached by a different path.

I could keep gEngine and alias graphics to it, but then the include dependency would stay in place. The same switch has to happen in every graphics file: device setup, display modes and image loading. Where graphics code writes or reads frame fields directly, as OpenGraphicMode does with the windowed flag and the window, it should go through frame accessors instead. A test should check that mode setup and the cleared-screen present still act on the one shared state, for example that inScene handling around EndScene is unchanged.